The command-line tools handle options unevenly. "--help" or "-h" should print the usage on standard output and exit 0. Today some tools reject these, some may take them as file names, and an unknown option can end up as the name of a file that gets read or written. Any argument starting with '-' should be an option, and a file with such a name is given as ./-name. efis-headless should refuse a script it cannot read. Output is written through a fixed "NAME.part" temporary, so a user's file that happens to have that name gets overwritten or deleted. The tests should prove that every tool behaves this way.

Right now the test runs each tool with standard output and standard error sent to one output.log, and that log sits inside the scratch folder. It takes a single optional seed and then checks only the top-level names in out/, plus the old contents of a seeded file. It also fails if any ".part" file exists anywhere. The only good run is one font-sheet frame. That is too weak for what I want to prove now. It cannot tell whether the usage went to stdout or stderr. It would not notice a file called "--bogus" created in the scratch root, or a list in lists/ being changed. And the blanket ".part" ban makes it impossible to seed a user file with a temporary's name.

I separate the two streams, each into its own file. The message is checked on stdout when the expected status is 0 and on stderr otherwise. Both logs move out of the tree under test: the mkdtemp folder becomes logs_, and scratch_ becomes a "scratch" subfolder inside it, so TearDown removes both. I also look for "Sanitizer:" in stderr, because a tool that exits early on bad arguments must still free what it took. The FreeType cleanup in splash-gen is one place where that matters.

In place of names_in I snapshot the whole scratch tree before and after each run: every relative path, mapped to its contents or to a folder marker. A small diff then reports each path as new, gone or changed. Files a good run should produce are listed in "made". Each must exist and be non-empty, and is then dropped from the comparison. Anything else that differs is a failure. This one rule covers partial files, files named after options, and seeds that were disturbed, so the explicit ".part" scan is no longer needed. Seeds become a vector so a case can block one output with a folder and also plant "VSPEEDS.png.part" or "confirm_icon.mif.part".

Those seeded ".part" cases depend on the shared write path no longer using path + ".part". The temporary now gets a name with the pid and an attempt number and is created with O_EXCL, so an existing file is never opened. If no temporary can be created, the error is reported as "cannot write" the output. The good runs include font-sheet with "s.png.part" already present, to confirm that a successful rename also leaves the user's file alone.

For the command line I build a matrix of every tool against "--help", "-h", "--bogus" and "-x". The option goes where the first file name would be, followed by whatever the tool's other arguments are, so an option can never pass quietly as a path. The help options expect status 0 and the usage; the others expect 2. Separate cases pin down the edges of the shared argument parser. A lone "-" is refused. An unknown option after valid file names is still refused. "--help" wins even when there are too many arguments. "./-damaged.mif" is accepted as an input, and "./-splash.mif" and "./-t.cpp" are accepted as outputs. For efis-headless, a script that is a folder or is missing exits 2 with "cannot read".

All three tests now go through one check() helper, which also skips the Python icon script when no interpreter was found. The usage text I expect for that script is "usage: tools/menu_icons_gen.py", which I should confirm against the script itself. mif-embed gets "images.h" as its remaining argument, relative to the scratch folder. That works only because the options are rejected before anything is read. The tree diff would catch it if a tool wrote a file anyway.